When a scene container cannot be read, the scene records the reason, sets LoadFailed and shows the player's "Cannot read data from file." box. This handling is reachable only from inside LoadContainer. The tools' saver loader follows the engine's load sequence and needs to report such a failure exactly as the player does, without copying that handling.

Today LoadContainer catches std::exception from reading the body or from PrepareAfterLoad. It then stores e.what() in LoadFailureReason, shows a MessageBox owned by TargetWindow with the text "Cannot read data from file." and the caption "Error", and sets LoadFailed. SetSceneVersionIndex(NewestSceneVersion) runs after the try/catch in either case. The tool loader can now take load options and a `prepare` callback, and it probably drives parts of that sequence itself. It cannot reach the failure handling. Copying the three statements into the tool would let the tool's idea of a failed load drift away from the player's.

So I will move those statements unchanged, in the same order, into a public, non-virtual ReportLoadFailure(const std::string&) and have the catch call it with e.what(). The header declares it next to LoadContainer, and I will check that <string> is included there. The message boxes are kept quiet somewhere other than in this method, and that still needs a look. A test should feed a corrupt container and check three things: LoadFailed is set, LoadFailureReason equals the exception text, and the version index still ends at NewestSceneVersion.